Calls into the interpreter by name from the host go through a small per-generation memory of resolved names. The target a running outer call uses must stay valid and unchanged even when a host callback, during that call, starts a new dispatcher generation and calls more names from outside than the memory holds. The lookup for repeated calls by name should also stay cheap.

Today `resolveEntry` scans the `kEntryResolutions` remembered entries for a match on generation and name and returns a `TargetPtr` by value. On a miss it resolves the name, overwrites the slot at `nextEntryResolution_` in round-robin order, and returns the target. `callByName` keeps that pointer for the whole call, so every call by name probably costs a smart-pointer copy just to keep the target alive. I want it to work with a plain `const Target*` into the remembered entry instead. The catch is re-entrancy. A host callback running inside an outer call can register a function, which moves to a new generation, and then call more distinct names than there are slots. Round-robin replacement would then overwrite the very entry the outer call is running through.

So each entry gets a `pins` count, and a scoped `EntryPin` in `callByName` raises it while the call runs and lowers it in its destructor. On a hit the pin holds the matching entry. On a miss the replacement loop tries at most `kEntryResolutions` slots and skips pinned ones. If every slot is pinned, the pin keeps the target itself in `spare`, and that result is simply not remembered. A null resolution returns null without touching any slot, and `undefined(name)` is still raised. I compare names with `strcmp` against `entry.name`. The test should register a host function that re-registers a callback, then calls `sin`, `cos`, `abs`, `sqrt`, `floor` and `ceil` by name. It should check that the outer q function still adds 1 to the right sum over several rounds.